When the index handles a long input and remembers letter runs where nothing matched at the run's start, a longer key that continues past the run, such as "cd-ef" after "cd", must still match. Which key applies depends on the byte after the run. There is no test pinning this down today.

The indexed pass, which probably runs on long inputs, remembers runs of letters in which nothing matched at the run's first letter, so that later occurrences can skip work. The risk is a run like "abcd". Inside it "cd" starts a key, and whether "cd" or "cd-ef" wins depends on the byte after the run: a space stops at "cd", a hyphen lets "cd-ef" go on. If the remembered result were keyed on the letters alone, the first occurrence would decide every later one. So the memory has to be keyed on the run together with the byte that follows it.

The randomized differential test with long inputs covers this broadly. I also want a small deterministic case in the pass tests. It uses a table with "cd" to Y and "cd-ef" to X, built with BuildLookupIndex. It repeats "abcd abcd-ef " 200 times and alternates the order, so both followers come after the same run "abcd" in either order. The expected output alternates "abY abX " accordingly.